The tool's tests do not yet pin down a few outcomes that users depend on. If the prompt is lost because stdout is a full non-blocking pipe, the run should still fail even when the pipe has room again by the time the result is written. Half a passphrase typed before SIGTSTP, SIGTTIN or SIGTTOU should never count, whichever of these stops the tool. A job should survive being stopped and resumed with fg more than once. A tool continued in the background while SIGTTOU is ignored should exit with status 1 and leave the terminal untouched.

The pipe test starts the tool with stdin on a non-blocking pipe and stdout and stderr on a memfd. It polls /proc/pid/stat until the process is sleeping or gone, then writes the input. The redirect string on each case already covers /dev/full and closed descriptors. The stdout ones fail on every write. None of them loses one early write and then lets a later write succeed, so nothing tests whether the tool remembers that its prompt never got out.

To build that case, I give the child one more descriptor, fd 3. It is the write end of a second non-blocking pipe, and I fill that pipe with 4096-byte chunks until write stops succeeding. The new case uses the redirect ">&3", so the prompt meets a full pipe and gets EAGAIN, not a blocked write. The existing wait for state S is the point where the tool sits in its read, so the prompt attempt has already happened. Right after that wait I drain the pipe, and only then write "secret\n". When the result is written there is room, and the expected outcome stays std::nullopt: the lost prompt still counts. I use a helper named drain, which probably already exists in the file. I still need to check that it reads until EAGAIN and does not block. Both ends of the pipe have to be closed at the end of every iteration. Every other case also gets this fd 3 now, which should not matter to them, because they never write to it.

On the shell side, the only stop test with half a line typed is dash_half_typed_sigtstp_fg, written as a one-off. The loop over terminating signals is the natural place for it. I add SIGTSTP, SIGTTIN and SIGTTOU to that loop and derive a flag called stops from the signal. Stopping signals expect "Stopped" and then go through fg, the passphrase and status 0. The others keep their 128 plus sig exit. Those three have no typed key, so the harness sends them directly. The shell assignment keeps alternating bash and dash, and I move SIGTTIN to bash so each shell sees at least one stopping signal. The comment on the standalone case shrinks to the SIGCONT and paste cases that remain.

A single Ctrl-Z followed by fg does not show whether the tool re-arms its terminal handling after being resumed. So for both shells I replace that case with one that stops and resumes twice before the passphrase is typed. That catches state that is set up only once.

The background case covers a path the tool must leave cleanly. The shell ignores TTOU, the tool is started and stopped with Ctrl-Z, and then bg resumes it. The tool cannot stop itself to wait for the foreground, so it must give up: the test waits on the job and expects "status=1". I mark the case with the trailing false flag like the other special cases, which probably skips a check that does not fit here. I still need to confirm what that flag means in shell_case.

Together the tests should pin down four things. A prompt write that fails on EAGAIN makes the run fail even after later writes succeed. Input typed before any of the three stopping signals is never part of the passphrase. Repeated stop and continue cycles keep working. Resuming in the background with SIGTTOU ignored ends with status 1 rather than hanging or touching the terminal.